The main window stalls while it talks to the web services. Refreshing the signed-in user's points, level, VIP flag and bought games, checking for unread messages, the single-login check and fetching the community news for the slogan all make the window wait on the network, so it freezes whenever a server is slow. These requests should happen without blocking the window. An answer that arrives after the user has signed out, or after a different user has signed in, must not change the display. A new user must never see the previous user's points.

Today `RefreshUser` calls `GetUserPoints`, `GetUserLevel`, `QueryCode10014` and `GetShopGameIds` one after another on the UI thread and writes the results straight into the `UserRecord`. It then calls `ShowPoints`, which makes a second blocking `GetUserPoints` call to fill `integralCount`. `CheckLoginElsewhere` hands `CheckLoginState` a callback that posts `WM_LOGOUT` to the captured `hwnd_`. `NextSlogan` and `CheckMessages` probably block the same way, but I still need to check their bodies. The freezes come from doing network round trips in the window's own thread.

My plan is to give the window one request worker, a `WindowRequestQueue<CBoxMainWindow>` member. Each job runs its blocking calls on that worker using only values copied in beforehand, such as the encoded user id. It returns a step that the window applies later. When jobs finish, the queue posts a single `WM_WINDOW_REQUESTS_DONE`, and `OnWindowRequestsDone` runs the pending steps on the UI thread. I prefer this to a thread and a custom message for each call. The main window already has a long table of messages, and one worker keeps the requests in order. The UI state, including `UserRecord` and the controls, is then only ever touched from the UI thread. The queue needs the window handle, so `InitWindow` must call `SetWindow` before anything posts. The community news has to come into a local vector rather than the shared `CommunityMessageList`, which is why I want a `GetCommunityMessages` overload that takes the list.

The main hazard is answers that arrive late. Each step carries the user id it was asked for. `StillSignedInAs` drops the step if the window is exiting or if `clientCore->User().userIdEncoded` has changed. `OnSignedInElsewhere` also requires `isLoggedIn`, and the job itself ignores the answer unless the user was signed in when the check was posted. `RefreshUser` seeds its result with the current level and VIP flag, so a failed level request leaves them as they were instead of zeroing them. The second points call stays last, as the header's own request, to keep the old order. At sign-in `OnLoggedIn` blanks `integralCount`, so the last user's number is not on screen while the new one is on its way. For the slogan, `sloganIndex` and `sloganListAsked` let `NextSlogan` ask for the list once when it is empty rather than on every tick.

Other parts change with this. The message table gets the new entry, and the message constant needs the next free number after `WM_USER_DATA_LOADED`. `OpenMessageCentre` will return the unread count at its close, which probably lets `ShowMessageMark` update the mark without another request. I still need to confirm that the callers use it.

A test should show that a points or refresh answer posted for user A is dropped once user B has signed in. It should show that the login check does nothing when the user has already signed out, and that a failed level request keeps the earlier level and VIP values. It should show that the points text is empty right after sign-in, and that an empty news list is requested only once. It should also check that no step runs after `exiting` is set.